The disc details table on the result card lays out badly. Its label column (format, disc revision and the rest) wraps its labels in odd places, so the labels do not set a clean column width and the values do not take the space that is left. Labels should stay on one line and the values should fill the remaining width. Separately, keyboard users cannot reach the primary button by Tab when it sits below the visible part of the card, so a long screen can trap them.

Right now every text helper goes through `text`, which always pushes a wrap position of 0.0f, meaning "wrap at the right edge of the current column". Inside a table that is what goes wrong. A label column has no fixed width for the wrap to aim at, so `brown_note` labels in `detail_row` wrap against whatever width the column happens to get and never settle on their natural width. I will give `text` a `wrap` flag that defaults to true. When it is false, the helper pushes -1.0f, which turns wrapping off. `brown_note` and `bold` will pass the flag through. Because the new parameter has a default, every existing call site keeps its current behaviour, and only `detail_row` passes false. The table itself should then use a fixed-width label column and a stretch value column, so the body text of each value wraps inside the remaining width. That is a good reason to keep wrapping on for values and not to drop wrapping everywhere.

In `primary_button`, `tab_stop(id)` is only called when `ItemAdd` succeeded, and `ItemAdd` fails for items that are clipped out of view. So a button below the fold is never a tab stop, and Tab can never scroll to it. I will register the tab stop whenever the button is enabled, whether or not it was added. Press handling stays tied to `added`, and a button that was not added still returns false early.

For tests: a long label in a detail row should render on one line, and the value column should wrap. On a screen that scrolls, Tab should land on an enabled button that sits off-screen and bring it into view, while a disabled button is still skipped.